The compressed-image validation test tries to cover too much. Besides checking that a gzip image is judged by its decompressed size and that a malformed checksum is rejected before anything is written, it also checks checksum mismatches for partitions and for a bin file. The command-line tests already own those mismatch cases. Covering them twice means a single change breaks tests in two places, and the expected report here grows long and hard to read. I want this test cut back to decompressed sizes and checksum text only, with a comment saying where mismatches are covered.

Right now the test builds a gzip stream of 2 MiB of zeros, which compresses to a few kilobytes, and a 1000-byte plain file. It then adds three partitions through a lambda: small.bin with the digest of "other", big.gz with no digest, and small.bin with the text "not a digest". It also adds a bin file at offset 64 whose sha256 is the digest of "other". The expected report is built with a second lambda, par, plus hand-built bin-file text. It has four entries after WrittenInfoErr: a partition ChecksumMismatch, big.gz SizeTooSmall, a partition ChecksumInvalid and a bin-file ChecksumMismatch.

The mismatch entries are what I want gone. They are the cases the command-line tests exercise. The header comment currently says the opposite split, that files which pass belong to the command-line tests. So I'll reword it to say mismatching checksums are theirs, and rename the test to SizesAndChecksumsAreJudgedBeforeWriting so its name puts sizes first.

With only two partitions left, both helper lambdas are more machinery than the test needs. A loop over "big.gz" and "small.bin" does the job. Both get a 1 MiB capacity. The first gets offset 2048 and an empty sha256, the second offset 0 and "not a digest", keyed off whether job.partitions is still empty. The bin file goes entirely. I considered keeping the lambdas and just dropping calls, but a fixed capacity and two computed fields read more plainly in a loop. This reorders the partitions, so big.gz now comes first, and the expected report has to follow that order. HexOf may no longer be used anywhere in this file, so that needs a look once the mismatch cases are out.

Edge cases matter for the expected text. small.bin is 1000 bytes, well under 1 MiB, so its only complaint should be ChecksumInvalid. That line ends with the image path. The SizeTooSmall line for big.gz carries no path. big.gz has no digest, so it should produce nothing besides the size line. ValidateLayout(0) should still return 0, and the recorder should hold exactly one report.

What the test must pin down is this. A compressed image is measured by its decompressed size, not its file size, so a tiny .gz that expands past the partition is refused. Checksum text that is not a valid digest is flagged during validation, before writing. Both complaints land in one report, in partition order.